The end-to-end test driver that gets preloaded into the program under test has no way to make that program slow to shut down. Some behaviour can only be tested against a program that takes a while to finish exiting and keeps holding its resources meanwhile. The main case is an update whose restart script starts a new instance while the old one is still going. I want an environment setting on the driver that delays the program's final exit by a given number of seconds. Only the launched program should be slow. Its children and the program that an update restarts should exit normally.

The driver is a constructor-loaded library. When PARLUNE_E2E_DRIVER names a FIFO, it copies the path and the LD_PRELOAD value. It then unsets both variables so that the program's child processes, web processes among them, run without the driver. It also interposes posix_spawn, which puts the driver back into the environment of an update's restart script, so the restarted program has the driver again. Nothing in the driver can simulate a process that lingers at exit while still holding its lock, sockets or files. That is the situation I need to reproduce.

I'll read a new variable, PARLUNE_E2E_SLOW_EXIT, in start_driver using strtoul and keep the seconds in a global. I'll unsetenv it alongside the others, because posix_spawn re-adds the driver and LD_PRELOAD but should not bring the delay back. That way the restarted instance exits promptly. Then I interpose _Exit, which is probably the path the program takes for its final exit. The wrapper looks up the real function once with dlsym(RTLD_NEXT), sleeps the configured seconds when the value is nonzero, and calls through. It needs to be [[noreturn]] with __builtin_unreachable so it matches the libc declaration. I'm hooking _Exit rather than exit or atexit because a handler registered with atexit would run among the destructors, in reverse order of registration, and would miss a program that skips them. Sleeping right before the real _Exit keeps every resource held for the whole delay. I need to check that the program actually ends through _Exit and not through exit. If it uses exit, the hook never fires. A value that fails to parse gives 0 and so no delay. unistd.h is needed for sleep.

A test should start the program with a delay and trigger an update. It should then check that the new instance comes up correctly while the old one is still alive, and that the restarted program itself exits without any delay.